The test rig's Run reproduces main()'s parse-then-dispatch logic instead of running the same code, so the two can drift apart. Tests should exercise exactly what main() does. The test checking that a name gone at parse time stays gone still needs to work afterwards.

Today main() parses the command line with ParseCommandLine, either takes the refusal or calls RunRequest, and prints OutcomeText when the outcome is not success. TestRig::Run repeats that sequence by hand and also takes an after_parse hook that runs between parsing and dispatch. I want a single RunCommandLine in dispatch that does this sequence, called by both main() and TestRig::Run. Once that exists, Run can no longer hook in between the parse and the run, so after_parse goes away and so does the functional include.

The only user of after_parse is NamedHub.AGoneNameOpensNothingEvenOnceSomethingIsThere. I'll write that test out directly. It calls ParseCommandLine on "/G:" plus the path, makes the link, and calls RunRequest with the rig's settings and a sink that drops lines. It then checks that the outcome is Outcome::kQueryErr and that the hub received nothing. It loses the printed "Query Err" text and the exit status, but it still pins the part that matters: resolution happens at parse time, and a hub appearing later is never opened. The test file needs commandline.h and dispatch.h.